The bands log of the analyser gives band levels only. It does not say which minutes are dominated by low frequencies or carry a tonal band, and people have to read that off the bands by hand. The log should screen each minute in the ISO 1996-2 way and mark what it finds. The low-frequency difference should be adjustable from the command line with --low-frequency-db, from 5 to 60 dB, default 20.

AnalyserOptions has fields for the bands, their weighting, the log file, the table file and the self-test, and nothing for a low-frequency threshold. The screening itself happens where the bands log is built. RunAnalyser constructs bandsLog from the bank, the sample rate and the sensitivity. I am adding lowFrequencyDb to the struct with a default of 20.0, which is the documented default, and passing it to that constructor. The logger options take the same field and default, so both tools have the same default threshold. I keep a number in the options rather than a fixed constant, because the help text makes it settable between 5 and 60.

The struct change itself is small: one new field between bandsTableFile and bandsSelfTest, with the comments realigned. The parser has to reject --low-frequency-db when no --bands-log is given. The bands log's constructor needs the extra parameter. Tests should check three things. The default stays 20 when the option is absent. Values of 5 and 60 are accepted, and anything outside that range is refused. The option without --bands-log returns the error message about screening the minutes of --bands-log.